Ctrl+wheel zooming over the edit panel behaves differently depending on whether the pointer is over the glyph canvas or the surrounding margin. Small or high-resolution wheel turns are counted separately in each place. Zoom should feel the same anywhere over the panel, glyph included.

Right now the paint box overrides wheelEvent itself. Without Ctrl it ignores the event so the scroll area can scroll. With Ctrl it feeds angleDelta().y() into its own TWheelSteps and emits ZoomWheel, which Tmainform connects to ZoomStep. The panel has its own wheelEvent and ZoomWheel signal, also connected to ZoomStep. That gives two separate accumulators. A partial turn begun over the margin and finished over the glyph, or the other way round, never adds up to a step. I could make the paint box simply ignore Ctrl events too, but synthetic wheel events never travel from the canvas to its parents, so that would not be reliable. Instead the panel installs an event filter on FPaintBox. Ctrl wheel events there go straight to the panel's own wheelEvent and are consumed. Everything else falls through to QScrollArea::eventFilter, so plain wheel scrolling over the canvas is probably unchanged.

The paint box's wheelEvent, FWheel, the ZoomWheel signal, the wheelsteps include and the QWheelEvent forward declaration and include all go away. So does the paint-box connect in ConnectCommands, and the comment on the panel connection needs updating. While I'm here, the per-step zoom arithmetic in ZoomStep moves into the canvas geometry code so it can be tested alone. It is roughly a quarter per step, with at least one. A test should show that Ctrl+wheel over the glyph zooms through the panel's signal, and that fractional deltas split between canvas and margin combine into one step. It should also show that a wheel without Ctrl over the canvas still scrolls.